The web views that host our pages load whatever a page, or a script running beside it, asks for. They also show script dialogs that nobody can answer in a hidden window, and they restore pages from the back-forward cache without rerunning our bootstrap. Pages should reach nothing outside our own `sorvel:` scheme, whoever started the load. A script dialog should never hold up the shared web process. Going back should reload the page properly, so the bridge does not wait forever. The pages must still load if the load rules cannot be prepared.

Today `on_scheme_request` answers each `sorvel:` request with a content type and a 200 status and nothing else. `create_window` calls `webkit_web_view_load_uri` right away with `kPageOrigin` plus the configured URL. Nothing limits what the loaded page may fetch, embed or run inline. The views handle `decide-policy` and `create`, but not `script-dialog`, so WebKit's default dialog handling applies. The page cache is left at its default. A page restored from it runs no bootstrap, and the bridge waits for a handshake that never arrives.

I want two layers of restriction. The first is a Content-Security-Policy header on every scheme response. It allows `sorvel:` for default, script, style, image, font, connect and media sources, `'unsafe-inline'` only for styles, and `'none'` for objects, frames, workers, base-uri and form-action. A header set by the scheme handler is better than a meta tag in each page, because it covers every asset in one place and a page cannot leave it out. The second layer is there because the page's policy does not bind scripts the host injects beside it. A WebKit user content filter does cover every load in the view. Its rules block everything, and a second rule, `ignore-previous-rules`, exempts URLs matching `^sorvel:`. The headers go on the response through a `SoupMessageHeaders` built per response. `webkit_uri_scheme_response_set_http_headers` takes ownership, so I don't free it.

Saving the filter is asynchronous through `webkit_user_content_filter_store_save`, so the pages can't load in `create_window` any more. I'll keep the start URL on `HostWindow` as `start_url`. Once every window exists, `load_pages` creates the store under the cache home (`paths::cache_home() / kAppId / "webview" / "regles"`) and saves the rules. The callback then adds the filter to each view's user content manager and starts the loads. If the save fails, perhaps because the store folder isn't writable, I log it and load the pages anyway. The CSP still applies, and failing to show the app would be worse. Views that are already null are skipped.

Lifetime is the tricky part. The host can be destroyed before the save completes, and the callback would then touch a dead `Impl`. I'll add a `GCancellable` (`loading`) to `Impl` and give the callback its own reference through a small `RulesWait`. The destructor cancels it. The callback checks `g_cancellable_is_cancelled` before touching `impl`, and it always drops its reference and frees any error or filter it got. The destructor also unrefs the store. The callback must unref the filter after adding it to all views, since each manager keeps its own reference.

For dialogs I'll connect `script-dialog` to a handler that logs the window label and returns TRUE, which dismisses the dialog. Our pages use no dialogs, and one waiting in a hidden window would stall every page that shares the web process. The one special case is a before-unload confirm. There I set confirmed to TRUE, so a page that asks to be left actually lets the navigation go. The page cache gets turned off with `webkit_settings_set_enable_page_cache(settings, FALSE)`, so going back loads the page afresh and the bootstrap runs again.

Tests should check several things. Pages still load and report loaded with the rules in place. A fetch or image to a loopback HTTP address, such as the fake chat server, never reaches it, whether it comes from the page or from an injected script. A `sorvel:` response carries the policy header. `alert` returns at once. Navigating back reruns the bootstrap. Destroying the host right after `create`, before the save completes, must not crash. The test probe starts right after `load_pages`, so any probe that expects pages loaded should probably wait for `loaded` rather than assume an immediate load. That still needs a look.